The check that every element is 0 or 1, and the check that a double is whole and fits in 32 bits, are each written out in more than one file, and the copies can drift apart. There should be one shared definition of each, so that TruthValues, the fold of a join, and integer narrowing all accept exactly the same values.

TruthValues has two nearly identical loops, one for i64 and one for double, that reject any element other than 0 or 1. The fold code has its own template `truths` doing the same thing, plus a `narrows` that repeats the static `intlike` in the demotion file. I see a subtle difference there: `narrows` leaves out the explicit isnan test, though with NaN the comparison `fabs <= 2147483647.0` is false anyway, so it rejects NaN too. My plan is to move one inline template into the header next to the TruthValues declaration and call it from both places. I'll also rename `intlike` to `NarrowsToInt`, make it non-static, and declare it next to IntV so the binomial path can test each element as it copies it into `w`.

The results should not change. An empty value still counts as truth values, since the loop runs zero times. TBOOL still returns true, and other types still return false. Tests should cover ints and floats holding only 0 and 1 (accepted), a 2 or a 0.5 (rejected), an empty value, and binomial on doubles that are not whole, that exceed 2147483647, or that are NaN, which should give the BINOMIAL_INTEGERS domain error.